The schema's row type is called `FieldSpec`, and the view layer's column type is called `ColumnSpec`. These names undersell what the types are. Each one is the single definition of a record field or a grid column, and it carries the name, caption, offset, size, kind, limits, choices and feature gating. It is not a loose specification. Rename them so the vocabulary reads consistently across the schema, the view builders and the tests. Behaviour must not change: the same layouts, the same offsets, and the same read and write results. The existing tests should pass unchanged apart from the names.

Today the schema header declares `struct FieldSpec`. `RecordLayout::fields` is a vector of it, and both `InUse` and `FindField` take or return it. The row builders in the schema source (`Text`, `Unsigned`, `Whole`, `Double`, `Flag`, `Choice`, `Volume`, `Inert` and the rest) all construct and return `FieldSpec`. The view source has a parallel `ColumnSpec` built by `Col`, `Num`, `Vol`, `Codes`, `Special`, `Under` and `WithMap`. It also uses `schema::FieldSpec` in `DispatchPreset`, where it copies the "presetAmount" row and switches its kind to `kVolume`, and in `TaxBoxesFollowType`. The problem is only the naming. These structs are the authoritative definitions, so I am renaming them to `FieldDefinition` and `ColumnDefinition`.

I am doing a straight rename with no alias. A `using FieldSpec = FieldDefinition;` would keep old call sites compiling, but it would leave two names for one thing, which is exactly the inconsistency I want to remove. The types are internal to the `trk::schema` namespace and the view code, and the compiler will flag every missed spot. Member names stay as they are (`name`, `caption`, `offset`, `size`, `kind`, `limit`, `maximum`, `choices`, `resolutionAt`), so nothing that reads a field has to change beyond its type spelling. I want to check the other view builders and any editor or okvtool code that mentions `FieldSpec` or `ColumnSpec`, since they probably exist beyond the parts I've listed here.

The tests need the same treatment and nothing more. The range-for in `EveryRowLiesInsideItsRecordAndIsNamedOnce`, the pointer from `FindField` in `OffsetsAgreeWithTheRecordStructs`, the `chargeLabel` reference in `OneFeatureSetDecidesWhereAFieldIsInUse`, and the field references in the `FieldCodec` tests all spell the type out. The assertions themselves must stay untouched. That is the point: unique names, every row lying within `recordSize`, offsets matching `offsetof` on the record structs, `InUse` being true for chargeLabel except features 2 and 3, refused writes leaving the record bytes unchanged, and a tax type of 77 round-tripping through `FieldValueText` and `WriteFieldValue`.

There are no edge cases in behaviour, because nothing about layout or codec logic moves. The only risk is a missed occurrence in a comment, a doc string, or a file I haven't opened. A project-wide search for the old identifiers afterwards settles that. If the suite passes with identical expectations, the rename is pinned down.